This driver program brings up the networking and platform services by hand, in its own copy of the network tests' startup order: it whitelists 127.0.0.1, creates the connection pool, pumps the event loop and tears everything down again. That copy drifts whenever the test fixture changes, so the driver can end up exercising the repository under a different environment from the one the network tests use. The driver should take its services, pumping and shutdown from the same shared fixture the network tests use, so both always run under identical conditions. Only the program's own main thread should stay its own.

Right now startServices initialises Class, Thread and the main event queue. It then calls the init routines for Meter, NotificationCenter, Socket, WebGet, Interop, IOWorker, AsyncSocket, Challenge and AsyncFile in sequence, whitelists 127.0.0.1 and creates a WebGetPool. pumpOnce flushes the main queue, steps the pool if there is one, processes pending notification fires and grows the IOWorker, then processes the repository and yields. stopServices releases the pool and pumps while IOWorker_GetBusyCount is nonzero, for up to 10000 iterations. It flushes the queue, shuts the modules other than Socket down in reverse, and finally shuts down Thread and releases the main queue. All of this duplicates what the network tests' fixture is supposed to do, and the header comment even promises "the order of the network tests' fixture". That promise only holds while someone keeps the two in step by hand.

The cause is plain duplication. The fix is to call into the shared fixture in tests/netfixture: NetTest_InitModules and NetTest_StartLoopbackServices to start, NetTest_Pump for one pump step, and NetTest_StopLoopbackServices followed by NetTest_ShutdownModules to stop. I still need to confirm that these exist, or add them there, so that they cover exactly what is removed here. That means the whitelist entry, pool creation, the drain-until-idle loop and the reverse shutdown order. I keep Class_Init, Thread_Init and EventQueue_InitMain local, along with Thread_Shutdown and the release of the main queue, because the driver owns its main thread. The fixture should only assume a main queue already exists. The alternative of copying the fixture's current order once more would just reset the drift clock, so sharing the code is the better choice.

Edge cases need care. The old shutdown pumped through pumpOnce(nullptr), which also yielded the thread. The fixture's stop routine has to drain the IOWorker busy count on its own without a repository, and probably also yield. The old pump guarded WebGetPool_Step on a non-null pool, and NetTest_Pump should keep that guard, since pumping can happen before the pool exists or after it has gone. The order inside stop also matters: the pool is released before draining, and draining finishes before the modules shut down.

Several other things have to change with this. The include list loses the per-module headers and gains tests/netfixture.h. The build target for this program must link the fixture's object. The header comment should be reworded to point at the fixture instead of describing an order. Headers still used directly, such as webgetpool.h and eventqueue.h, may stay.

For tests, a Synchronize run against a loopback server should still complete with "done" and the same state-change lines as before. A run should also exit cleanly with no busy IOWorker threads left and no leaked pool. A check that the whitelist still admits 127.0.0.1 would catch a fixture that forgets it.